The memo field on data panels ignores the panel's effective read-only state. It follows only the flag passed in, so it can look and act editable when the panel should not accept input, for example probably when there is no row to write into. It should behave like the edit and foreign-key panels.

Today `TPnDbMemo::SetReadOnly` calls `TPnBase::SetReadOnly(readOnly)` and then hands that same `readOnly` straight to `FDbMemo`. It returns early if the memo already matches, and otherwise switches the memo's Base colour between the panel's Button and Base colours. The base class probably now knows more than the raw flag, likely whether there is a row to write into, and exposes that as `EditorReadOnly()`. The memo never asks, so it stays white and editable in cases the base would treat as read-only. `TPnDbEdit` and `TPnFkey` get the same correction, so I am bringing the memo in line rather than giving it its own rule.

After calling the base, I read `EditorReadOnly()` once and use that value for three things: the early-return comparison, `setReadOnly`, and the colour choice. That way the memo's look and its behaviour cannot disagree. I keep the early return, which now compares against the effective state. I also need to check that `SetReadOnly` is called again whenever that effective state changes, for example when a row appears. A test should pin down three cases: with the panel not read-only but no row to edit, the memo is read-only with the Button colour; with a row, it becomes editable with Base; with the panel read-only, it stays read-only.